The simulated Z4 module has no GSM modem mode, so a client cannot talk to the module's modem through it. The module should accept a command that enters this mode and pass bytes through to the modem and back. It should leave the mode on the existing leave frame or a restart, the way monitor mode ends. This lets modem-level software be tested against the simulation.

Right now onTime only advances the live status and streams monitor text. modelWakeup only considers the monitor's next due time and the live tick. handleModeSwitch answers a leave frame with "left directly" whenever monitor_ is absent. Once a modem mode exists, all three need to know about it. The modem has its own timed behaviour, so onTime must hand time to it (passModemTime). modelWakeup must include modem_.nextWakeup(), but only while modemMode_ is set, so an idle modem never schedules wakeups. The leave frame must count as leaving a real mode when either monitor or modem mode is active. It then calls endModemMode alongside endMonitorMode, sends kModeAccepted, and opens the closing-frame window.

The byte pass-through and the watch for the leave frame live in the modem-mode source. The restart handler also has to end modem mode. Tests should check that the leave frame in modem mode answers AB AC 00 00 and not AB 02 00 00, and that the closing frame is swallowed. They should also check that a restart ends the mode, and that the modem's timed replies arrive without any input to prompt them.